The fake controller used in tests can only say how often each command byte started an exchange. It cannot say in what order commands arrived. Tests need to check the sequence the program sends to the device, not only the totals. Clearing received data should also reset that record.

Right now FakeController::Run looks up a handler for each incoming command byte and falls back to fallback_. It skips bytes that have no handler. For the rest, it bumps counts_[cmd] before it applies any scripted fault. That gives per-command totals, but a test cannot tell "A then B" from "B then A". I'll keep a Bytes list, commands_, next to counts_. I'll append to it at the same spot where the count goes up, so both agree on what counts as a command, and ignored bytes stay out of both. I won't try to rebuild the order from received_, because that holds raw bytes, payloads included.

Commands() takes mu_ and returns a copy, so the Run thread can keep writing without a data race. ClearReceived has to clear commands_ along with received_ and counts_. The header needs the member and its declaration. A test should send a few commands and check the exact order returned. It should also check that unhandled bytes are left out and that the list is empty after ClearReceived.